When I add a module to the hierarchy tree, it appears as a placeholder that opens straight into name editing. If I press Escape, or accept the name without changing it, the placeholder stays behind as an unnamed module with no source file. I want such a never-named module to disappear again and its parent to be selected, so that abandoned additions leave no junk in the project.

At present, CNameEditDelegate::createEditor ignores the index it is given, so the view cannot tell afterwards which item was being edited. CKSTTreeView::OnNameEdited always calls EndNameEdit, even when the text equals item->Text(). Escape goes through QTreeView::closeEditor with RevertModelCache, and nothing reacts to that. So a fresh "new object" item simply stays. I'll have the delegate remember the edited index as a persistent index, so it survives model changes. I'll override closeEditor so that on the revert hint it calls a cancel handler. OnNameEdited will call the same handler when the name is unchanged.

The deletion can't happen while the editor is still attached to the item. So the handler defers with a zero-length single-shot timer. It looks the item up again through the persistent index, and it skips the work if the view has gone back into EditingState, for example because a rename reopened the editor. The decision about whether to remove belongs in CModuleCommands::OnNameEditingCancelled. There, only a normal item qualifies, and only if it still has the new-object text, has New status and has no children. That guard keeps real modules from being deleted on an ordinary Escape. A test should cover Escape on a fresh item, which removes it and selects the parent. It should cover Enter with unchanged text, which behaves the same. And it should cover Escape on an already-named module, which must keep it.